When I open a project someone else made and add a section to it or correct its sections, the owner the project is saved under changes to whatever my own owner line says. A corrected section even takes the raw owner line, label and all, and loses its units text and its air-cooler number. Printing with an empty owner line also blanks the owner in every record. A project should keep the owner it already has when its sections are added or corrected. Only a new project should take its owner from the owner line. Otherwise printouts and the saved files name the wrong person.

Right now `GetDataValues` sets `r.Client` from `OwnerNameForRecord`. That function cuts the owner line after its first colon, trims it, checks the characters and falls back to the settings default. So each new section carries the current installation's owner, whatever the other records hold. `UpDateDuvalon` is worse: it writes `st.ClientLine` untouched, with any "Manager:" prefix, clears `r.Units`, and goes through `CopyDesignConditions`, which overwrites `r.Coolers` from `st.CoolerCount`.

The owner belongs to the project, not to the installation. In `GetDataValues` I read the work file and take the project's owner as the first record whose `Client` is not blank. I fall back to `OwnerNameForRecord` only when no such record exists, for example a new project or a missing work file that leaves the list empty. I put the colon-stripping and the default name into shared helpers (`OwnerNameOfLine`, `DefaultOwnerName`), because normalization parses the owner line the same way. In `UpDateDuvalon` I simply stop touching `Client` and `Units`, since a correction works on a record that already holds them. Stamping a freshly read owner there as well would need a file read for nothing.

The air-cooler number needs care. `CopyDesignConditions` is shared, and `UpDateDuvalon` probably reaches it too, so I move the `Coolers` assignment out of it and into `GetDataValues`. A new record still gets `st.CoolerCount`, and a corrected one keeps its numbering. I still need to check the other callers of `CopyDesignConditions` to see whether any of them relied on it setting coolers.

Other code has the same fault. `NormalizeSections` should apply the project's owner to every record, including a section inserted with a blank owner. `PreparePrint` should keep the owner when the owner line is empty, and rewrite the file only if something changed. Tests should cover these cases: a project owned by "Test engineer", normalized while the owner line names someone else, keeps that owner in every record; a new project takes the parsed owner line; and a corrected section keeps its owner, units text and cooler count.